When an upload starts in DTMF mode, the transmitter is keyed, but the two bare carriage returns that begin an upload never reach the port that keys the transmitter. They do reach the port in serial mode. The DTMF upload should open the same way, and if writing to the keying port fails, the user should get the same PTT port error dialog and the upload should stop cleanly.

Right now KeyTransmitter opens and keys the PTT port. If that throws, it closes the port, shows a long PortOpenFailureText message box and sets PortOpenFailed. There is no way to write text to that same port. I want a small SendToKeyingPort that outputs to SerialControl::main() when the port is open. It then waits SerialDelay and returns true. On an exception it reacts the same way keying does: close the port, show the same dialog, set PortOpenFailed and return false. So I'll move the message box into a shared reportKeyingFailure helper rather than copy the text, keeping the wording identical in both places.

The channel side needs a DTMF openUpload that calls open() and then sends the first CR. After a 50 ms pause it sends the second CR, and it stops at the first failure. The base version simply calls open(). If the port isn't open, SendToKeyingPort sends nothing but still returns true. That is probably fine, because open() already failed in that case. A test should check that both CRs are sent in DTMF mode, and that a failed write shows the PTT dialog once and ends the upload.